The text comparison statistics test has accumulated data rows that re-check behaviour other rows already cover. This makes the suite slower to read and maintain without catching more bugs. I want only the distinct cases kept, with the same real coverage of the percentage and count output.

The data function feeds pairs of texts and an expected summary string: word counts, shared percentages, words only in one text, and words only in the other. The first row already produces values that need rounding to two decimals, 66,67 and 33,33. That makes the "3,125 % to 3,12" row redundant as a rounding check. A full 100 also already appears in the last row. The "the same text" row mostly repeats the 100% case. Its one distinct point is that "Le chat" and "le chat" count as equal, so I still need to check whether case folding is tested elsewhere. If it is not, that coverage has to live somewhere before I drop this row.

I keep the "an empty second text" row because it pins the edge case where a percentage has no denominator and prints as an empty field. The other rows stay untouched, so the remaining expectations must still pass exactly as written. The same trimming is happening in neighbouring test files, which suggests one pass across the suite rather than a fix local to this file.